Holding an init file for a read-change-store is weak today. The only hold is a lock file named ".name.lock" beside the file. So there is no hold where that directory cannot be written. Two names for one file, through links, take two different locks. A reader cannot tell that a file is being written in place.

A change should hold the file itself as well as its lock file. Every name of one file should take the same hold, and readers should be able to see it. Callers also need a portable way to say, and to check, that a failure means "held by another, try again".

This file holds the POSIX file helpers. It also carries the whole lock-file machinery: `lock_at`, which opens or creates the lock file with `O_NOFOLLOW | O_NONBLOCK`, takes an `F_OFD_SETLK` write lock and checks that the name still points at the same inode. Around it sit `lock_file`, `lock_file_in`, `release_file_lock` and `release_file_lock_in`. The init-file code reaches this by building ".name.lock" itself and calling `lock_file`. That gives one lock per spelling of the path, and nothing on the file itself.

I am adding a richer hold to the locks header: `FileHold`, `hold_file_for_change`, `release_file_hold`, `is_held_for_change` and `open_file_signature`. The hold resolves links first, write-locks the file itself where the caller may write it, and takes the lock file too where it can. It shares the lock-file logic, so I move the existing lock-file functions out of this general file and put them next to the new hold code. The header still declares `lock_file`, `release_file_lock` and the `_in` forms, so their definitions must come along unchanged in behaviour. Their logic stays as it is: the same-inode check, the unlink before close on release, and removing a lock file this process made when the lock was unavailable. A second copy of `lock_at` would be worse than one shared home.

The new hold needs one more piece from this file. `hold_file_for_change` can fail for two reasons: another process holds the file, or neither lock could be had. Readers that call `is_held_for_change`, and callers that get back an error, need to tell these apart through the same error-code channel the rest of the platform layer uses. The layer already has `set_not_a_directory_error`, `set_out_of_memory_error` and `last_error_means_no_file`. I add `set_held_error`, which stores `EWOULDBLOCK`, and `last_error_means_held`, which tests for exactly that value. `lock_at` today counts both `EAGAIN` and `EACCES` from `fcntl` as held. The new code should therefore call `set_held_error` whenever it reports held, rather than leave whichever errno the system gave. Then callers test one thing. On Linux `EAGAIN` and `EWOULDBLOCK` are the same value, but I should not lean on that.

Other changes go with it. `hold_init_file` switches to `hold_file_for_change` and keeps the taken hold in `InitFileHold`. It allocates with `nothrow`, releases the hold and sets the out-of-memory error if allocation fails. `release_init_file` calls `release_file_hold`. Storing over the file it was read from now passes the expected signature down to `store_init_bytes`, so the store can refuse when another process changed the file between the check and the write. The reading loop in the init loader gives way to a shared `read_all`. The Windows side needs matching `set_held_error` and `last_error_means_held`, built on its own error code; that still needs a look.

Tests should pin several things. After `set_held_error`, `last_error_means_held` is true, and it is false after an unrelated error. A second `hold_file_for_change` on the same file reports held and leaves the held error set. Holding through a symlink conflicts with holding by the real name. Releasing a hold removes the lock file. The old `lock_file` callers still lock, detect a renamed lock file and clean up a file they made but could not lock.